Installing card sets mishandles several real folders and files. It treats two game folders whose paths differ only in letter case as the same folder, yet it misses a folder reached through a bind mount. It leaves an old picture in place when its name differs only in case, so the game counts that picture twice. It rewrites the whole category file instead of changing only the statements it replaces. It cannot handle set names that contain full stops. It fails when the game folder is read-only. It also needs a proper error when the source folder cannot be read. The install tests should pin down each of these.

The install tests describe how installing behaves today. A folder whose path differs from the game folder only in letter case counts as the same folder, so the run only updates the category file. The category file is rebuilt as a sequence of quoted statements ending in CRLF. Statement merging matches on the prefix after the full stop. No test covers names that themselves contain full stops, unreadable source folders, read-only game folders, or pictures that differ from the new ones only in case.

The letter-case rule is wrong on a case-sensitive filesystem: "game" and "GAME" are two folders. I am replacing that row with a separate test in which a second folder named GAME, holding its own farma.gif, is installed into the game folder. That test expects a normal completed run with no messages and the picture copied across. The real ways to reach the same folder are a link and a bind mount, so the same-folder test now covers both through a path named "view". Bind mounts often need privileges, so the mount row skips with the helper's reason when mounting is refused.

For picture names, the game would count FARMB.GIF and farmb.gif as two pictures. Installing farmb.gif therefore has to delete the old upper-case file. The deletion message should appear in the expected order, right after the farma.gif deletion and before the copies. For set names, full stops are taken out of the name written, so "Mr. Shapes" becomes "Mr Shapes". An existing statement whose name has a full stop must still be found by the prefix after its last full stop. Where the text after the first full stop matches a prefix exactly, that statement wins over one matched only by its last full stop. The A.x.y and B.y row pins this down: B.y is replaced and A.x.y is kept.

The category file is a user's file, so it should be rewritten the way a careful editor would: only the statements being replaced change, and new ones are appended. I will test the byte-level rewrite directly with rewriteCategoryFile. The cases are two statements on one line, a missing closing quote in the middle, comments and bare items with commas, a non-ASCII byte, mixed line endings, a replacement in place that keeps the rest of its line, and a last line with no line end. A quote left open at the end gets closed and ended with CRLF, and an empty file receives just the new statement. In the first three rows, each expectation is the original bytes, untouched, plus the appended statement.

Two failure and permission cases follow. When the source folder can still be listed but not read, the run must end with the copy error and leave the category file as it was. Without read permission, root would still succeed, so the test drops root powers through WithoutRootPowers. The guard is held in an optional so only that row uses it. Afterwards the test restores permissions so the temporary folder can be cleaned up. When the game folder is read-only and the set has no pictures, the only write is the statement. The category file itself is writable, so it must be written in place rather than by way of a temporary file beside it. This probably relies on replaceFile falling back to an in-place write, which the items tests cover.

WithoutRootPowers and BindMount come from a shared robustness/file_faults.h header that other test files also include. The full-disk and root checks probably moved there from the spoilt-files test, and that header still needs a look to confirm how the guards restore state.